Transfers between this computer and the web folder give the window nothing to work with. When the service refuses an upload, download or deletion, its status and message are lost, so the user never learns why. A long transfer cannot be cancelled from the progress panel's 취소 button or Escape. Two runs for the same user, such as the window and a scheduled command, can work on the same company data at once. A failed company-list or disk-usage request also wipes what the window was showing. Every outcome should be reported, transfers should be stoppable and serialized, and a failed refresh should keep the previous state.

Today UploadCompany, DownloadCompany and DeleteCompany return void. DeleteCompany calls the gateway and ignores whether it succeeded, so a refusal looks the same as a success. RefreshDiskUsage sets DiskUsed to 0 whenever the request fails. LoadCompanies empties Companies before it even asks for the list and returns quietly when the list request fails, which leaves the window with no companies and no explanation. DownloadArchive writes into a fixed work folder and only says "empty when none arrived", with no reason attached.

I want a small result type, TTransferResult, with three kinds. Done carries status "0". Refused keeps the service's STATUS and MESSAGE. Nothing covers blank credentials or a key the account doesn't know. I considered throwing on a refusal, but the window loops over the checked rows and should finish the others, then show every refusal in one message. A refusal is an expected answer, not a fault, so it returns. Real failures and a stop still raise. A plain bool would lose the message and would not separate "refused" from "nothing to do".

For cancelling I add RequestStop, ResetStop and StopRequested over an atomic flag. The panel's button may fire while a transfer is pumping messages, so the flag has to be cheap and race-free. The flag deliberately stays set until ResetStop. A loop over several companies therefore ends at the next company rather than only abandoning the current one, and the caller resets it before starting a new batch. StopQueryOf hands the check down as a StopQuery to the archive and HTTP layers, which probably consult it at each block or network wait and raise OperationStopped. I still need to confirm that type's home, probably platform/Error.h. Each transfer runs as one operation on company data (CompanyOperation). LockWait bounds how long it waits for another run of the same user. It defaults to 5000 ms, and nullopt waits indefinitely, which suits a scheduled command better than the interactive window.

The hard edge case is a stop or refusal midway through a download. The header promises that nothing local changes and no working file is left. That is why DownloadArchive now takes the target folder and fills a TAnswerList: the caller picks a scratch folder it can remove, and when nothing arrived it can turn the answer into a Refused result. SafetyArchiveName probably names a copy of the existing local data taken before it is replaced, so a failed restore can be undone. I need to check in the implementation that every path cleans up.

LoadCompanies builds its list aside and swaps it in only when the whole list arrived. A failed list request raises with the service's MESSAGE. RefreshDiskUsage keeps the old figure on failure. Rows of the window share the company pointers, so they never point at entries the account dropped because of a half-finished refresh. Elsewhere, RemoveCompany in the main window returns the deletion result, TransferCheckedCompanies collects refusals and stops on OperationStopped, and btnCancelTransferClick calls RequestStop.

Tests should pin several things down. A refused upload, download or delete returns Refused with the service's status and message and leaves local files untouched. An unknown key or blank credentials yields Nothing without a request. A stop requested mid-transfer raises OperationStopped and leaves no working file, and the flag still stops the next company until ResetStop. A second holder of the operation makes the transfer give up after LockWait. A failing list request raises and keeps the previous Companies. A failing disk-usage request keeps DiskUsed.